The print-decision dialog model and its sibling dialogs expose their events under names like Button1Click and Button2Click. Those names don't say what the buttons do. The events should carry names that state the action, so the views wiring the buttons read clearly and stay easy to maintain.

Right now the print decision view connects its continue button to model().Button1Click() and its close button to model().Button2Click(). The model's header only explains these through comments: "continue: print or copy, then close" and "close without action". closeWindow also forwards to Button2Click. The numeric names are unclear on their own. The same pattern runs through the CO2 dialog, the calculation window and the surface coefficient dialog. I want to rename them all together so the codebase reads consistently.

For this dialog I pick proceed() and cancel(). I keep the comments that tie each one to its button. closeWindow then calls cancel(). This is a pure rename with no change in behaviour. The header, the implementation and every caller have to move together, and any other caller of Button1Click or Button2Click on this model still needs a look. Tests that drive these events by name need updating. They should confirm that continue still prints or copies and then closes, and that close still closes without action.